The program has no general help. Pressing F1 in a module window, or in the main window, does nothing useful. Bills are the one exception: their help command shows a window listing their own keys. There is also no help entry in the main window's menu bar, so an operator who wants the manual has nowhere to look. F1 should open the help page that fits the window the operator is working in. The menu bar should carry a 帮助 menu with the user manual, and that menu should appear whatever rights the logged-in operator has.

Today TfmMain builds its menus from the module list, then adds the quick buttons, the status bar and the home area. Nothing in the main window sets up help. The base form's actActHelp is created hidden, and only TMdFmBaseBill makes it visible, binds F1 to it and connects it to showHelp. So F1 means nothing in most windows. A shortcut placed on each window's own action would also miss the main window itself and any top-level window outside the module forms.

My plan is to install one application-wide event filter, HelpKeyFilter, on qApp. I parent it to the main window so it goes away with the main window, and it catches F1 wherever the keyboard is. The base form's help action gets a default handler that opens the module family's page through HelpPages::pageFor. A bill disconnects that handler and keeps its own list of keys. Because the menu bar is rebuilt from the module list and the operator's rights, a normal menu added there could be hidden or swept away. So I put the 帮助 menu in the menu bar's top-right corner instead, as a QToolButton with an instant popup. Its 使用说明 item opens HelpPages::index. I still show F1 on that item so the key is discoverable, but I give it a WidgetShortcut context. Otherwise the QAction shortcut would compete with the filter and make F1 ambiguous.

Edge cases: the help folder can be missing, and AppHome::dataDir may now return empty, so HelpWindow must cope with having no pages to show. F1 inside a bill should still give the bill's key list and not the base page. A test should check three things. F1 in an open module opens the page for that module. F1 on the bare main window opens the index. The corner button is present, with the ActHelpIndex action, for an operator with minimal rights. The screenshot hook's STOREROOM_SCREENSHOT_HELP path can exercise this, and it exits with status 1 when no help window appears.